Every group of tests keeps its own copy of small helpers such as raised_by, error_message, error_params, str, sym and bytes. The copies differ in small ways and drift apart. I want one shared set, so each suite's helper header stops defining its own.

The serialisation helper header defines three inline helpers of its own. raised_by(body) runs a function and returns what it raised, or False when it finished. error_message gives "<not an error object>" for anything that is not an error object, and otherwise the UTF-8 text of failure field 0. error_params returns field 1. Other suites copy the same ideas with different behaviour. One copy returns "" and reads the message as Latin-1. One expects an error object. One spells the name error_parameters. Some raised_by take a global name and arguments and report a test failure when the call returns.

I will drop the local copies and include helpers/test_values.h instead. Keeping the copies would leave duplicate or ambiguous definitions in rf::test once the shared header comes in.

The other helper headers need the same cleanup. The vtest namespace needs using-declarations for raised_by, str and sym.

I still need to check which behaviour the shared error_message keeps for non-error values. Any serialisation test that compared against "<not an error object>" may need adjusting. Callers that use only error_params also need a look in case the shared name differs.

The suites should build unchanged. A case built on raised_by(body) should pin the "Malformed code node" message.